Today an archive can have members added, deleted or renamed in place, but there is no way to give one member new contents. The only option is to delete it and add the file again, which moves it to the end of the directory and may change its stored name. I want a `replace` command that takes an archive, a member and a file. It should put the file's bytes into that member while keeping the member's name and position, and copy every other member unchanged. A member whose old data is damaged or lies beyond the end of the archive should still be replaceable, since that is often exactly why someone wants to replace it.

The edit functions here (DeleteFromArchive, RenameMember) open the old archive and build a `KeptMember` list through `Kept`, which runs `CheckMemberData` on every surviving entry. They then hand the list to `BuildArchive`. The writer assumes every index below `kept_.size()` is copied from the old archive and every index above it is a file from the path list. So a kept member cannot currently take its data from a file. Also, `Kept` would refuse the archive outright if the member being replaced has data that runs past the end.

I don't want to fake a replace as delete plus append, because that moves the member and re-derives its name. Instead I'll give `KeptMember` a `source` path, empty by default. `Kept` now builds each entry with `{}` for it. In the writer, a `FromFile(i)` test replaces the `i < kept_.size()` split. `Source(i)` returns the kept member's own source, and the measuring loop walks all members in one pass, measuring those read from a file. `CopyKeptRun` must stop at a member that has a source, and `CopySmallRun` must not absorb a member that does not come from a file. `ReplaceMember` mirrors RenameMember. It opens the archive, checks the index, and calls `Kept` with the replaced index so that member's old data is not checked. It then sets its source via `AbsolutePath` so that `Source` gets an absolute path with "." and ".." resolved. The header documents the same refusals WriteArchive applies to list files. The CLI's single-member choice logic moves into a shared helper so that rename and replace report "names N members" the same way.

Tests should cover several cases. The replaced member keeps its name and index. Its neighbours' data is byte-identical, including a contiguous run that is split around the replaced member. Replacing a member whose offset lies past the end works. A source that is too large, or is a directory, is refused before anything is written. An out-of-range index throws NoMemberError.